When a shapefile of longitude/latitude points has no .prj beside it, the tool warns only that the points' extent is smaller than the default step of 2 and that they are thinned as one column of voxels. That explains the effect but not the cause, so the user is not told the coordinates are probably degrees. The warning should instead say the coordinates look like degrees, give the x and y ranges and the height span, and give the same step advice as the .prj-based warning.

In the test that covers a projection file beside the shapefile, the "no_prj" case feeds the same lon/lat points as "geographic_prj" but with no .prj. Today it expects one warning, the "column" message: the points span 0.01 in x and 0.01 in y, less than the default step of 2, so they are thinned as one column of voxels. That is true but says nothing about why. With no .prj, the hint that these are degrees has to come from the data itself. Small x and y values inside longitude/latitude ranges, with heights that span far more than x and y do, point to degrees.

So I want the inference in the CLI to be about shape, not just span. It should name the x range (-123.05 to -123.04), the y range (44.05 to 44.06), and the height span of 39, "more than 100 times x and y", and then give the same closing advice as the .prj-based warning. I will keep that tail identical to the wording of the degrees message so the two cases read alike. The code that makes the warning changes in the CLI itself. I still need to check how the ratio and the coordinate ranges are tested and formatted, and whether the old column warning remains for points that are tiny but not degree-like.

The test renames the expectation to "looks" and changes the comment to say shape rather than span. Warning count (1) and point count (20) stay the same, and the steps_given and projected_prj cases still expect no warning and 400 points. The exact text pins the rounding of the ranges and the 100× threshold wording.